Today the embedded host allocates a fresh buffer for every new frame and returns it to the system when the frame's last handle goes. A filter chain that streams frames therefore hands back and faults in megabytes on every frame. The host should reuse the buffers of released frames for later frames of the same size and alignment, as a real host's frame pool does. It should keep only a few of them, and a reused frame must look freshly made, filled with the canary byte. Separately, asking for a frame whose row length in bytes exceeds an int currently wraps silently. It should fail with a plain error instead.

Right now HostFrameAccess::AllocateBuffer always calls aligned operator new[], and Release frees the buffer once the refcount drops to zero. Create records only the buffer and its alignment. To recycle a buffer I also need its size. So Create takes the size and stores it in buffer_size, and AllocateBuffer first asks a pool for a buffer with the same size and alignment. The pool is a small mutex-guarded vector with a cap of eight. When it is full, a returned buffer is freed as before. Take scans from the most recent entry backward, since those bytes are likeliest still in cache. The pool is a leaked static, because frames can be released during program exit and must not touch a destroyed object. The canary fill happens in the frame-making path, which I still need to check. A reused buffer has to be refilled there too, so no data leaks from the previous user. I'm exposing PooledFrameBuffers next to LiveFrames so tests can see the pool's size.

For the row size, GeometryOf computes width times bytes per pixel in int, and that overflows. I'm adding RowBytes, which takes an int64_t, compares it against the int maximum, and throws AvisynthError with kRowTooLong. The planar and pitch computations probably need the same guard, so I'll look at those paths too.

The tests should pin three things. First, that a released YV12 frame's Y buffer comes back at the same address and reads 0x5A, not the 0x11 its previous user wrote. Second, that forty frames of different sizes all leave the live count where it started, with at most eight buffers pooled. Third, that a BGR32 frame 2^29 pixels wide is refused with exactly the kRowTooLong message.